The roller takes any Strength that matches no template as a warrior's 18/nn and counts it as 18, whatever the character's class. A non-warrior never shows 18/nn, so for them such a Strength is a misread and should make the roll unreadable. The same goes when the template file records 18/nn looks, because then every look is named. Separately, when the file's section of values beyond 3 to 18 is damaged or cut short, the player should get a notice at the first Start saying those values cannot be read and how to restore them.

Today JudgeRoll takes only the matched scores and the missing values. It always calls SettleUnmatchedStrength, and ScoreReadable treats an unmatched Strength as readable whenever the file lacks none of 3 to 17 (BelowHighestValues). Nothing about the character or the file's recorded 18/nn looks reaches the judgement, so a fighter's rule is applied to every class. I want the caller to decide whether an unmatched Strength can count as 18. So I add a bool parameter, unmatchedStrengthIs18, which both gates SettleUnmatchedStrength and joins the readability test. I also add a separate predicate, UnmatchedStrengthCounts18, which is true only when RulesOf(character.characterClass).warrior holds and the eighteen-looks list is empty. I keep the predicate apart from JudgeRoll, rather than passing the Character and the looks into it, so that JudgeRoll stays a pure test over plain values.

Every JudgeRoll call in the loop must change. I route them through a small Judge helper that takes the settings, and KeptTotalOf then needs the settings as well. The header gains a vector include. For the damaged extras section I add DamagedExtrasNoticeText, built on DamagedExtraValuesText. Tests should pin down these cases: a non-warrior's unmatched Strength is unreadable. A warrior's unmatched Strength reads as 18 only when the file records no 18/nn looks and misses none of 3 to 17. A missing value of 3 to 17 still makes it unreadable, even for a warrior.